When a terminal stores a received file into a machine folder that should hold only that file, it empties the folder first and then writes. If the write fails, the machine is left with no program at all. The old files should go only once the new file is safely in place, and any files the same transfer already stored should be kept.

Today the header offers func_EmptyFolder, which removes every file of a folder, hidden ones and names without a dot included, and leaves subfolders. It does nothing for a missing folder. Callers have to clear first and save with func_SaveFile afterwards. That order is the problem. A failed save after the clear leaves the folder empty, and a transfer that stores several files into one folder would delete its own earlier files. Keeping the clear separate and just reordering the callers would leave each caller to get the order right. So I'm folding both steps into one call, func_ReplaceFolderFiles. It saves through func_SaveFile and returns false if the folder isn't a folder or the write fails, with the error text only when the write fails, and in either case it removes nothing.

Only after a successful write does it list files (Files, Hidden, System) and remove each one except pFileName itself and the names in pKeep. Subfolders stay. The CNC terminal will then need to track the files its transfer stored and pass them as pKeep. Tests should pin down four things. A failed write deletes nothing. The new file survives. Names in pKeep survive. Hidden and dotless files are removed.